The map slot for a connected input is hard-coded. It is the parameter name plus "_map", with one special case for coat_roughness, and it sits apart from the surface input table. Whenever that table changes, the import can send a map to a slot the export side doesn't use. The slot for each parameter should come from the same shared surface description that both directions use.

Today mapSlotName is declared in this connection-resolution header and defined next to followGraphOutput. It appends "_map" to the parameter name and special-cases only coat_roughness, which maps to coat_rough_map. The surface-name mapping in the other file also keeps its own private std::map. Both are hand-kept copies of knowledge that the shared SurfaceRow contract already holds, including each row's exported map name. So I'm moving mapSlotName into the surface-mapping unit and computing it from DISPLACEMENT_ROW and SURFACE_ROWS. A row matches when it has an exported map, its import parameter equals the given name, and it has either no exported value or an exported value equal to that name. If nothing matches, the result is still name + "_map". This header keeps only the graph-following declaration, and its comment now points to SurfaceMapping.h. The resolution source has to include that header.

Callers of mapSlotName probably include this header, and each one still needs a check that it can see the new declaration. A test should confirm that coat_roughness still gives coat_rough_map, that displacement gives its row's map, and that an unknown parameter falls back to the "_map" suffix.